The gateway's shared state still uses names taken from old form controls: checkboxes are plain integers called things like chkServer, chkCon, chkUTF8 and chkStatus, and are tested against 0 or 1 all over the code. Edited text fields sit next to the values actually in use, so it is easy to read the wrong one. The socket wrapper's methods are also capitalised inconsistently. I want the state split into applied settings and edited text, with descriptive names, and on/off options that read as yes/no. Behaviour must not change, including for the third checkbox value.

In the PLC cycle code, connectPlc, reportPeerFailure, readProd and responseTick all read flat fields on GatewayState. Server role is `m_state.chkServer != 0`, a static connection is `chkCon == 0` in negated form, UTF‑8 sending is `chkUTF8 != 0`, and status reporting is `chkStatus != 0` plus `chkStatus == 1` as the forced flag passed to writeLog. The module name comes from `modulName`, which builds the anford variable and the six handle names (.SendData, .ConnectStatus and so on). The socket is used through `Close()` and `State()`.

These are integers because the configuration loader's setCheckBox accepts 0, 1 or 2, so each call site has to remember whether "on" means non‑zero or exactly 1. The txt* fields, which hold edited text, live in the same flat struct as the applied values. That is how code such as comparedSettings ends up mixing edited PLC target text with applied module and peer values, and nothing in the names makes the difference visible. My plan is to group the applied values together and the edited text together. The plain on/off options (server role, static connection, UTF‑8 sending, drop‑request‑on‑error) become a small mark type that setCheckBox fills from the integer and that can be tested directly as a condition.

I am not turning every checkbox into a bool. Status reporting and XML export are levels: setLevel still takes an `int &box`, and responseTick uses `statusReport == 1` to decide whether the log write is forced. So statusReport stays an integer, and its `!= 0` and `== 1` tests remain as they are. Forcing it into a bool would lose the difference between 1 and 2, and with it the choice between forced and normal logging.

The edge case to watch is the value 2. Today a chkServer of 2 counts as server role, because the test is `!= 0`, and a chkCon of 2 counts as static, because only 0 closes the socket. The new mark's truth value has to be "non‑zero", not "equals 1". Otherwise a configuration that sets any of these options to 2 quietly changes role or connection handling. I need to check that the mark's fromValue and its boolean conversion keep that rule. The same goes for the `reset.isEmpty() ? "1"` default for ResetOnError. Also, connectPlc must build the handle names from the applied module name, not the edited text, so a half‑typed module name in the editor never reaches the PLC.

This reaches beyond this file. The configuration loader and serializer, GatewayCore (load, setLinkTarget, connectSocket, sendData), and SocketSupervision all read these fields and need the new names. The socket wrapper's `Close`, `State` and `SendData` become `close`, `state` and `sendData` at every caller, including unload and the "/Close" command path in readProd. The text to send also moves off its txt* name. Anything else that still uses the old field names will show up as a compile error, which is the main safety net for a rename this size.

Tests should pin down behaviour rather than names. In server role, connectPlc clears the send queue and creates no PLC record. Without a static connection the socket is closed before reconnecting. Handle names carry the module name prefix. readProd queues UTF‑8‑encoded text only when that option is set. With statusReport at 1 the "SocketData received" log is forced, and at 2 it is not. A loaded value of 2 for ServerTest or StaticConnect behaves like 1.